The search dialog gives the screen that owns it no chance to adjust a criteria line's widgets. A screen might want to restrict the value editor, pick a default comparison, or tweak the operator list for a particular field. The owning screen needs a hook in the dialog settings that runs when a line is first created and again when its field or comparison changes. That way per-field behaviour can live with the screen instead of inside the generic dialog.

Today the dialog builds its criteria lines in Inicializar and AdicionarLinha. MudarComparacao only greys the value editor for the empty/not-empty comparisons. Nothing from the settings is consulted per line, so screens cannot react to a line's state. The settings struct is getting an OnInitControls std::function that receives a description of one line. That description holds the chosen field (null when none), the comparison code (-1 when nothing is selected), the field, comparison and operator combo boxes, the value QLineEdit, and whether the operator is visible. I'll add one private helper, IniciarControles(k). It returns early when no callback is set or k is out of range, builds the struct from FLinhas[k] using CampoDaLinha and currentData, and calls the callback.

I call the helper after the first line is focused in Inicializar, at the end of AdicionarLinha, and at the end of MudarComparacao. Calling it at the end of MudarComparacao means the screen's styling or edits run after the dialog's own grey style and can override it. The helper goes in at these existing points rather than through new signal connections, so the order stays predictable. Field changes probably already route through MudarComparacao, but that still needs a look. The header needs the declaration. Tests should check that the callback fires for a new line and that it fires again on a comparison change with the right field and comparison values, including -1 when no comparison is chosen.